When no usable OpenGL is available, the app now opens a window it cannot draw, and Qt's paint path can crash. The startup locks also treat any failure to acquire as "another copy is running," so a lock that merely cannot be created makes the app exit silently. Startup should instead detect missing OpenGL and report it to the user before any window exists. It should also refuse to start only when another instance really holds a lock, and otherwise warn about the lock problem and carry on.

Right now InitInstance returns 0 as soon as firstLock_.Acquire() fails and returns 1 if appLock_.Acquire() fails. It never separates a lock held by another process from a lock that could not be set up at all. I'll use HeldByAnother() to tell the two apart. For the first lock, a real conflict still exits quietly, but any other failure shows Problem() in an error box and the run goes on without the lock. For the app lock, only a held lock returns 1. The locking code probably needs HeldByAnother() and Problem() defined, so I need to check that.

For OpenGL, I'll probe before any window exists. I create a throwaway QOpenGLContext with the same format the view will ask for, TankView::RequestedFormat(options.benchmark), so the probe matches what TankView really requests. If create() fails, I show "ChoosePixelFormat failed". Scripted runs (frames > 0) return 1 straight away. Interactive runs call exec() so the box stays up until it is closed, and then return 1. Tests should cover a held lock versus a broken lock, and a failed probe in both modes.